Auto-alignment on import cannot be canceled. Other long operations, such as the lattice build and the drawing extraction, honor a cancel request, but alignment always runs to the end. The user should be able to cancel it, and a canceled alignment should leave the model exactly as it was.

Today autoAlignOnImport takes only an optional message string. It computes an OBB rotation with computeObbAlignment, or falls back to principal axes through buildAxisAlignment when that fails. It then sets or clears the message, applies the rotation and recenters the vertices. It has no way to learn that a cancel was requested. I'll add an optional Progress pointer that defaults to nullptr, so current callers compile and behave the same. I'll check it once, right after the pose is chosen and before applyRotation. That is the last point where the mesh has not been touched yet. Checking later would leave a half-transformed model, so I won't add checks inside the vertex loop.

On cancel the function returns false with "Alignment canceled.". The fallback message must be written only after that check, so a canceled run reports the cancel and not "OBB auto-align fallback". Whether computeObbAlignment itself can be interrupted still needs a look. Callers that run alignment in the background also need to pass their Progress in. A test should confirm that a canceled run returns false with that message and leaves the vertices and the geometry revision unchanged. It should also confirm that the fallback message still appears when alignment is not canceled.